The screen fuzzer compares the rendered terminal against the previous frame after every single operation. A real terminal is redrawn only now and then, with many changes in between. The fuzzer should also cover redraws that carry several changes at once, since bugs may hide in those larger differences.

Right now the loop in LLVMFuzzerTestOneInput calls varra::fuzzing::checkRendered(before, screen) after every operation and then sets before to varra::frameOf(screen). So each incremental drawing only ever covers the change from one operation. That misses cases where several writes, erases or moves pile up between two drawings, and that is how the door behaves in practice.

I'll keep a step counter and render only every 16th step. checkModel still runs on every step, so the model is still checked each time. The final full render from std::nullopt and checkTerminalBytes at the end stay the same, so short inputs with fewer than 16 steps are still rendered once from scratch. A step counter is a simpler choice than a random interval taken from the input bytes, and it keeps the input format unchanged. With the counter, every incremental diff spans 16 operations. One thing a test should pin down is that a diff over many stacked changes still reproduces the frame exactly.